The OnKeyDown event on controls does not fire for many ordinary keys. Punctuation keys such as the period, comma, semicolon, slash and brackets produce nothing, and neither do Pause, Caps Lock, Print Screen, Num Lock, Scroll Lock, the Windows/Meta and Menu keys, or F13 and above. Numeric keypad digits are reported with the same codes as the top-row digits, so handlers cannot tell them apart. Handlers written for the usual Windows virtual-key codes should receive those codes for these keys. Typed characters must still reach the control as text.

Right now HandleKeyDown translates the Qt key through QtKeyToVirtualKey and returns false without calling OnKeyDown when the result is 0. That function covers letters, digits, F1 through F12, and a switch of navigation and editing keys. Its default case returns 0, so every other key is dropped before OnKeyDown sees it. That includes all the OEM punctuation, the lock keys, Pause, Print, Meta, Menu and the higher function keys. Qt also reports a keypad digit as the same Qt::Key_0..Key_9 value as the top row and marks it only with Qt::KeypadModifier. Because the function receives only the key code, keypad 7 currently becomes '7'.

I extend the mapping in two places. In QtKeyToVirtualKey, I widen the function-key range to Qt::Key_F24, which continues the same 0x70-based offset. I also add cases for the missing keys with their standard codes: 0x13 for Pause, 0x14 for Caps Lock, 0x2C for Print, 0x5B for Meta, 0x5D for Menu, 0x90 and 0x91 for the lock keys, 0xBA through 0xC0 and 0xDB through 0xDE for punctuation, and 0x6A for the asterisk. Qt::Key_Plus maps to 0xBB, the same code as Key_Equal, because on a US layout plus is shifted equals.

Keypad distinction needs the modifiers, and QtKeyToVirtualKey takes only an int. I could change its signature, but it may have other callers, which still need a look. Instead I correct the code in HandleKeyDown after mapping, when KeypadModifier is set. Digits become 0x60 plus the digit. Plus, minus, period and slash become 0x6B, 0x6D, 0x6E and 0x6F. Keypad Enter and keypad arrows keep their ordinary codes, which matches the Windows behaviour. I compare the keypad operators against event->key() rather than the mapped value, because plus and equals now share 0xBB. The existing zero check stays after the keypad block, so unmapped keys are still ignored.

The test extends the existing key sequence. A keypad 7 should give 0x67 with no shift state, and a plain period should give 0xBE. The edit's text should end up as "a7.", which proves that reporting these keys through OnKeyDown does not stop the characters from being typed into the control.